When a `vantrelctl learn` run is stopped partway, the device can be left holding the wiring probe instead of its real configuration. Nothing tells the user this, so reading such a device gives no hint that it holds the probe or how to undo it. Reading a device should warn when it holds the probe and point to the newest backup learn kept, giving the exact `vantrelctl write` line to restore it. If there is no backup, the warning should say which folder was checked and that the user needs to write the proper configuration.

Beyond that, learning a panel's wiring, including from the input test window's Learn Wiring, needs the same device handling that `write` has: keeping other programs off the device, a checked read, and a write that is verified by reading it back.

The only parts of the device code reachable from outside this module today are the write command, `readDeviceSource`, `readDeviceConfiguration`, and the listing. Learn (the command and the monitor window's Learn Wiring) has to lock the device the way write does, read it with the same checked read, and write and verify. Writing its own copies of these would drift from write. So I'm exposing thin wrappers over the internals in this header. `holdDeviceForWriting` wraps `holdDevice` with `HoldFor::Writing`. `readDeviceContents` wraps `readCheckedImage` and reduces the result to Image, Nothing or Failed. Callers then don't need to know `DeviceRead` or `CheckedImage`, and they can tell "no configuration or a cut-off write" apart from a failure the user has already been told about. `writeVerified` runs the transfer write and then `verify`. `readDeviceContents` and `writeVerified` each take a `step` string so the console lines say which stage was running.

`probeLeftLine` builds one warning that is shared by the read/copy path and by learn itself. `copyDeviceIntoFile` decodes the image, checks `isWiringProbe`, and warns before writing the bytes. Because it is a warning and not an error, a read to "-" still produces the image. The line depends on `newestWiringBackup(console.backupFolder)`. When a backup exists, the line names it in a `vantrelctl write` command. When none does, it names the folder. Tests should cover both branches of `probeLeftLine`, confirm that reading a probe image still succeeds and prints the warning, and check that `readDeviceContents` maps a failed read to Failed and the other non-ok kinds to Nothing.